The card effects now have two board films, a monster stamping on houses and a wrecking ball knocking down a building, but neither plays a sound. The generated sound-effect archive needs an entry for each, so the films are not silent when the cards are drawn.

The recipes() table lists each generated effect as an entry number, a label and a lambda that drives Synth. Under the heading for the animations' sounds it has "explosion" at 82 and "sleeping" at 84, and nothing for the two new card films. I take 80 for the stamping and 97 for the wrecking ball. Before using them I still need to check that these are the numbers the film-playing code asks for, and that nothing else in the table uses them. The surrounding entries appear to be in ascending order. I put these two just under the heading anyway, since I don't know of anything that depends on the order, but that is worth a look.

The stamping film shows a foot lifting and dropping, so its sound is three short thuds. Each is a 160-unit noise burst followed by 120 of silence. The wrecking ball gets a tone falling from 180 to 90, which is the swing, and then a longer 500-unit noise, which is the crash. I reuse the same tone and noise calls as the existing entries, so no new Synth features are needed. A test should check that entries 80 and 97 end up in the archive, that they are not empty, and that they do not overwrite any other entry.